The test scripting language can create files and directories, but it cannot create a named pipe (FIFO). That leaves no way to script how the app behaves when it meets a FIFO in the filesystem. A step that creates one at a given path is wanted, and it should be documented with the other steps.

The comment block in this header lists the steps a test script can run. Among them are write FILE TEXT, mkdir FILE and remove FILE, which set up filesystem state before checks run. None of them makes a special file. A FIFO is the easiest one to make, and code that opens or reads files can block or misbehave on it. To test that path, a script needs to create one. The plan is to add an mkfifo FILE step right after mkdir. It takes the same single path argument and sits in the same place in the list, so the grammar stays uniform. I am not folding it into mkdir as an option.

The documentation here is the only part of this file that changes. The step parser and the code that runs each step probably live elsewhere, and I still need to check that they handle the new keyword, probably by calling mkfifo on the path. Remove FILE should also delete a FIFO, and that needs a look. A test should create a FIFO with this step and check that the app copes with it.